In the main window, the digit keys that jump to a view only work while the grid has the focus. Once the user clicks the GO or next-view button, pressing a digit does nothing, even though the grid has the focus only at the start. Digits should show their view while either button has the focus, as they do in the grid. Ctrl-modified digits should still do nothing. The find field must keep taking digits as typed text.

The existing test for digits that change nothing puts the focus on Button1, presses 7, and expects the frame index to stay at 3. That test encodes the behaviour I am now changing. When a button has the focus, a digit should show its view, so that case moves out of the "changes nothing" test. In its place I use the find field: I open the find bar, press 7 in its field, and expect the view to stay put while the field's text becomes "7". That pins down that the digit handling does not steal characters from a text entry.

The form constructor's button loop will also hook the digit handling onto each push button, with a push-button key place, and route it through the error guard to ShowView. The new test walks both Button1 and Button2. For each, it restarts at view 3 and checks three things. A plain 7 goes to view 7. A keypad 2 goes to view 2, so the keypad modifier must not be treated as a blocking modifier. Ctrl+5 leaves the view at 2. I also need to include the find bar header and QLineEdit in this test file so it can reach findBar->Field().